The error-report code (ReportError, the drive checks, the overwrite message) is moving out of the app layer into the run layer, which already uses it. The GUI screenshot tool still includes and calls the old app location. It has to follow the move so it still builds and still shows the same error dialogs.

This file drives the Qt dialogs to take screenshots. In ErrorShots it queues a scripted click on each CErrorDlg and then calls app::ReportError with a DialogErrorHost-style host: once with UnsupportedDevice and a Chinese-character path, and once with NotRootDirectory and an empty string. It includes the header from the app directory. The run controller and the CLI commands now take ReportError from the run namespace. The run controller calls it unqualified inside its own namespace. So the app copy is going away, and this file will not compile against it. The fix is only to change the include and the namespace qualifier.

I keep the calls and arguments exactly as they are, so the screenshots stay identical. The new include goes after gui_test_support.h to keep the includes in alphabetical order. A re-export shim in app would also work, but everyone else is switching, so there is no point keeping one. Nothing here checks return values. The dialog tests are the ones that pin down ReportError's behaviour, and they move the same way. What matters for this file is that it builds and that both scripted dialogs still fire.